The knob modulation sources are smoothed every sample inside processBlock, for every knob, even after they have long since reached their targets. That is wasted work in the per-sample loop. Knob smoothing should cost nothing once the knobs have settled, while the smoothed knob values read by modulation stay bit-for-bit identical to what per-sample smoothing produces today.

Today processBlock walks all kKnobCount knobs on every frame and does knobSmoothed_ += (knobTarget_ - knobSmoothed_) * coefficient, even when nothing moves. setParameter writes knobTarget_, clearProcessingState copies targets onto the smoothed values, and resolveSources hands modulation slots a pointer into knobSmoothed_. One step depends only on value, target and coefficient. So once a full step leaves every value bit-identical, every later step does too until a target or the coefficient changes. I'll move the pair of arrays into a small SettlingSmoother template that remembers that state and skips the steps. I'm not just checking "close enough", because that would change the output.

Because it is a template, other per-sample smoothers can probably share it later. The flag for flushing denormals stays false here, since the current knob path does no flushing. The comparison has to be bitwise, so a NaN or a signed zero doesn't trap it. setTarget and snap must clear the settled state, and a changed coefficient must restart stepping. resolveSources needs a stable address, so valueAddress returns the array element, and pointers stay valid for the lifetime of the Plugin. Tests should check that a smoother stepped against a plain per-sample loop matches bit for bit across target changes, coefficient changes and snaps.